From QML, there is no way to tell whether the player's pictures come from software decoding or from a hardware API that libvlc picked. Users and benchmarks need to read this from the player and be told when it changes, so they can confirm hardware decoding is actually in use.

The proxy already forwards video output signals, such as framePresented, and exposes state like hasPicture and cued as notifying properties. The video output is where the chroma libvlc offers in video_format_cb is recorded, so it is the component that knows whether a hardware surface or software is decoding. That suggests the proxy should not work this out itself. It should relay the output's decoder() value and its decoderChanged signal, the same way it relays framePresented. Keeping a second copy of the state in the proxy would only risk it drifting out of step.

In the header, the proxy gains a decoder property with a getter and a NOTIFY signal. The getter is defined out of line and simply returns videoOutput()->decoder(). The output side still needs a look to confirm that decoderChanged fires on the GUI thread after the format callback. A test should probably check that the property reads "software" for a software-decoded clip and that the signal is emitted once playback starts.